With speech-dispatcher, the voice list is hard to use. On a system with espeak-ng's module, listing the voices takes seconds and the program waits for it before the window is usable. The list is then buried under hundreds of variants of each language. The user's own language is not placed first. Entries give only a bare name, with no sign of which output module they belong to. Starting should not stall on the server, the list should offer each language once with the user's own language first, and each voice should say which module speaks it.

Today `SpeechdVoice::GetVoices` calls `spd_list_synthesis_voices` on the main connection every time it is asked. It builds a token for each `SPDVoice` whose name and identifier are both the bare voice name, and `Speak` passes that name to `spd_set_synthesis_voice`. There are three problems. libspeechd's listing is slow when espeak-ng's module reports thousands of voices, and it blocks the caller. Nothing filters out the variants. And a bare name does not say which module it came from, so selecting it does not switch the module either.

I want the list to be available at start and to be correct soon after. So I will keep the voices found by the last run in a cache file under `XDG_CACHE_HOME`, or `~/.cache` when that is unset. The file name includes the user's language, because the ranking depends on it. The constructor reads this cache and then starts a thread that opens a second connection, named "voices", and lists the server's voices. A separate connection keeps the slow listing off the one `Speak` uses. `GetVoices` waits on the condition variable only when the cache gave nothing, which happens on the first run or after the cache is deleted. The alternative is to block on every start as now, which is exactly the complaint.

For the listing itself I skip libspeechd's helper. Instead, for each module I call `spd_set_output_module` and send the protocol's `LIST SYNTHESIS_VOICES` command. I parse the "249-name, tab, language, tab, variant" lines and strip a trailing carriage return. Malformed lines are skipped. A voice with an empty or "none" variant counts as plain. I rank voices with the shared `LanguageRank`, moved beside `LanguagePreferred` so espeak-ng and speech-dispatcher rank the same way. Variants are kept only for the exact language of the best-ranked plain voice, and only when that language is the user's own or a regional form of it (rank below 2). They get rank 3, so they follow every plain voice. A stable sort keeps the server's order within each rank.

Each token's identifier becomes module, tab, name, and its display name shows the module, so `Speak` can set the module and then the voice. An identifier without a tab, such as a bare name kept from before, now leaves the server's current voice alone; that needs a look wherever saved settings are restored. The destructor must join the thread before closing the main connection. When the fetch fails, `fetched_` still becomes true so any wait ends, and the cached voices stay.

The shared interface gains `VoicesChanged` and `VoicesListing`, both false by default. `changed_` is set only when a cached list existed and the fetched one differs. A first-run list that `GetVoices` waited for is not a change. `GetVoices` clears the flag. The caller side gets a refresh that rebuilds the Speech Platform entries at the front of `Voices` and drops held texts whose voice indexes belong to the old list. Writing the cache needs a `FileReplace` that never leaves half a file. A Windows one exists; a POSIX one probably has to be added too.

Tests should fix the order `VoicesChosen` produces for a given `LANG`: plain voices by rank with the server's order kept within a rank, own-language variants last, and no variants when no plain voice of the user's language exists. They should check that a sample reply with a carriage return and a malformed line is parsed correctly. They should also check that a cache survives a write and read, that the change flag stays false on a first run and after an identical fetch, and that it turns true once when the list differs.